When import-gtfs finds a public holiday within a year, it says nothing about which day it used. If the holiday timetable section looks wrong, the user cannot tell which date's trips it came from, or which holiday list was read. The command should report on stderr the holiday it took, with its name when the list gives one, and the list file. The help text should mention this report.

In PrintWarnings, only the bad holiday cases speak up today. The "no holiday within a year" branch names the list and says holidays share Sunday's departures. When report.holiday is set, nothing is printed. So a surprising holiday section cannot be traced back to its date. I will add an else branch for that case. It prints the date through gtfs::IsoDate, then the holiday's name converted with wtext::WideToUtf8 in parentheses, then the list path. The name is left out when report.holidayName is empty, since a list entry may probably carry no name. The line goes to stderr with the same kName prefix, so stdout keeps exactly one line per file and its format does not change.

The ordering matters. The new line comes before the substituted-character warning, so the command test's expected stderr has to gain the holiday line first. For the rail feed that is 2024-04-29 (昭和の日) and the Holiday.dat path. I'll also update the help description to say the holiday taken and its list are named on stderr.